The gisnet export target can only save the nodes and links held in its network's own lists. A caller that keeps those rows somewhere else has to copy them into the network first. The target should be able to save nodes and links supplied from outside, while the network still provides its name, settings and groups.

Today TWuxOGR_gisnet::FinishTarget attaches link ends and then calls io->SaveNetwork(network, cells, drawing). That call always writes the network's own node and link lists. I want the target to hold an optional lent TGisNetworkRows pointer, null by default. When it is set, FinishTarget calls a new SaveNetworkRows on TGisNetworkIO. That save takes the name, settings and groups from the network and the nodes and links from the rows. I keep a lent pointer rather than handing over ownership, which matches how set_Network already lends a network.

Edge case: rows belong to a particular network. So set_Network clears lentRows whenever the network is replaced, and the header comment says so. The IO side needs its own validation of the rows for finite coordinates and link ends, and row writers for nodes, links and link points. Rows carry no link groups. A test should show that rows mirroring the lists write exactly the same dump as saving from the lists, and a fault sweep should cover the rows save on a large network.